The line input can only read standard input, so a whole conversation with the program can't be run inside the process, for example from a test or a harness that holds the commands as a byte string. I want a way to hand the input a block of bytes before it is opened. The program should then read its lines from those bytes exactly as it would from standard input, and report the end of input once they run out. It must never wait on, or touch, the real console or pipe.

Today openInput always binds Input to platformStandardInput and sets isConsole from it. inputReady asks the console for events or relies on pipeAvailable. fillBuffer reads through platformReadInput, and a read of zero sets ended. waitForLine spins between readLine and inputEnded, and blocks in platformWaitForInput between them. Every path assumes an OS handle, so there is nowhere to inject bytes.

I add a memory pointer and a remaining count to LineInput, with size_t from cstddef in the header. I also add a setter that only records a pending block. openInput then takes the pending block and clears it, so a later openInput goes back to standard input. Keeping openInput's signature means its existing callers don't change. When memory is set, I force isConsole to 0 and skip the handle entirely. inputReady returns 1, because the bytes or their end are always available at once. fillBuffer copies the smaller of the remaining count and the room left, then advances the pointer. When nothing is left, the copy is zero bytes, and the existing got == 0 path sets ended, so end of input works the same way it does for a pipe. The pointer stays non-null after it is exhausted, which keeps all three paths on the memory side. waitForLine must not call platformWaitForInput in memory mode, since readHandle was never opened for this run. I need std::memcpy, so this file probably needs cstring included.

A test should check several things: a multi-line conversation longer than LineBufferSize, split across fills; end of input reported right after the last byte; an empty block ending at once; and a following openInput falling back to standard input.